When the machine's memory limits are too small for counting, tallomer fails only partway through or at the end, and the message does not say how much memory is needed. It should refuse at the start with an out-of-memory error that gives the least memory the count needs and what the current limits allow, both in MB. That way a user does not lose hours on a run that cannot finish.

Today main calls configureCounting with memoryBudget(), and countInput allocates the chunk buffer with allocateBytes. It only fails if that allocation throws, and the message then names just the chunk buffer size in bytes. Nothing compares the whole minimum need, which is the chunk buffer, the word scan's kept and joined words, and the counting table, sort buffers and merge buffers, against the budget before work starts. I read the limits once with currentMemoryLimits, work out the budget with budgetWithin, and hand countInput a callback. countInput calls it with chunkBytes plus wordScanMemory(n) for word mode plus LeastCountingMemory, before making the buffer. I use a callback rather than throwing inside countInput because main owns the limits and the message. To report the needed limit instead of the needed budget, I split leastLimit out of budgetWithin and add limitForBudget, which inverts the headroom rule of max(tenth, 48 MiB).

Megabytes for the need round up, so the user is never told too little. The allowed figure rounds down. The reserve grows to chunkBytes + scanBytes. The direct character counter array also has to respect workingMemory so a small budget still works. A test should pin down that an input whose need exceeds the budget fails before any chunk loads, that the message shows both figures, and that limitForBudget gives back a limit whose budget is at least the one asked for.